Channels can only write records to files, so any output that should stay in memory has to go through a temporary file and be read back. I want a channel that collects its records in a string while behaving exactly like a file channel: the same line endings, the same pending-record handling, and the same record count.

Today a Channel is opened on a file. emitRecord ends each record with CR LF and counts it in recordsWritten. Judging by the flag, a record can probably be left pending and is ended only when the channel closes. I will add makeMemoryChannel, which takes a caller-owned string and a description used in messages, such as "fisierul 'r.rez'". Writing to a temporary file through TempFolder and reading it back would also work, but it pulls the file system into code that only needs text.

The tricky parts are closing and moving. A pending record must reach the string exactly once, when the last owner closes. A move must carry over the target, the count and the pending state, so the moved-from channel appends nothing. The close and move paths probably need a look for this. The caller's string must also outlive the channel. The test should check that the channel is open, that a finished record appears at once as "one\r\n" while the pending one does not, that the count is 1 after a move, and that the final text is "one\r\ntwo\r\n".